At the start of a line, text like "A:|" or "G::" is read as an information field (A:, G:) rather than as the note A or G followed by a repeat bar. Tunes whose lines begin with such a note lose that music or get a bogus field. They should be read as notes and bar lines, so that the tune is drawn and played correctly.

The scanner tries the line-start rows, from kLineStartFirst over kLineStartCount entries, whenever it is at the start of a line. It takes the first row whose text matches and reads it as a field. A row for a letter field such as "A:" matches "A:|" and "G::" too. The cause is that a field letter that is also a note letter is ambiguous, and the row table alone cannot tell the two apart. I plan a small inline check, FieldRowApplies, kept next to the row table. It rejects a row only when the row's followUp is TK_FIELD_INFO, its value is between 'A' and 'G', and the character right after the row's text is '|' or ':'. The bound test, end >= n, keeps the check inside the text and lets a match at the very end still count as a field. Scan's line-start loop then skips the row on a false result and falls through to ordinary tokens.

The table grows to 170 rows, with 31 line-start rows, because other files need new rows. Those constants have to match the table definition. A test should pin "A:|" and "G::" at line start reading as note plus bar. It should also check that "A: text" and "G:" at the end of the input stay fields, and that a non-note field like "K:|" is not affected.